The status bar re-measures the whole work folder every three seconds. After a large comparison that folder holds tens of thousands of files, so the program keeps walking them even when nothing has changed. The size should be measured again only when something in the folder has actually changed. It should still count hidden files and still not count or follow symbolic links.

Today FolderSizeText walks the folder with a QDirIterator over Files, Hidden, System and NoSymLinks, with subdirectories, and adds up every file's size. StBar::Update calls it on each timer tick, so the cost of a full walk is paid constantly. I want a watcher object in the status bar that remembers the last text and only walks again once the system reports a change. To watch every folder, it must learn each folder before that folder is listed, so nothing created in between is missed. QDirIterator gives me no hook for "about to read this folder", so I write the walk myself with std::filesystem. It uses an explicit stack of folders and takes an optional `entering` callback that gets the root first and then each subfolder. I build the root path through host::encodeNativeName, probably so it matches the on-disk names the watcher will use.

Links are skipped outright: they are neither pushed as folders nor counted as files. Regular files add their file_size. A folder or entry that vanishes or cannot be read during the walk is quietly left out rather than raised. The header comment needs updating to spell all of this out, with the callback defaulting to empty so existing callers don't change. Tests should pin that hidden files count, that a linked folder and a linked file add nothing, and that a missing folder still gives an empty string. A status-bar test should check that refreshes at rest do no walk, and that each kind of outside change (a file grows, is truncated, a folder is moved in, moved out or removed) causes exactly one walk.